The talent board dialog's line edits sometimes show their placeholder hints cut off with an ellipsis. This happens in some languages and fonts, even though the fields are meant to be sized to fit the whole hint. Every hint should show in full, in English, German and Spanish, including when the dialog is opened over the unit window and takes that window's font.

Right now fitPlaceholder sets the edit's minimum width from horizontalAdvance of the placeholder. It adds the 4 px QLineEdit keeps beside its text, the text and contents margins, and the frame, then passes that through sizeFromContents for CT_LineEdit. QLineEdit doesn't decide whether to cut the hint from the advance, though. It calls elidedText with ElideRight, and that can need a pixel or two more than the advance before it returns the string unchanged. So a field that is exactly advance-wide can still end in an ellipsis. I'll start at the advance and step up one pixel at a time until elidedText returns the whole hint. The search is capped at twice the advance so it always stops, including for an empty hint.

The test should check the same thing QLineEdit checks. It elides the hint into the available content room and expects the hint back unchanged, rather than comparing advances. The dialog should be built over a ZAVIGui surface window so it inherits the font the program really uses.